Owner-drawn controls in the Qt dialog layer only paint. The host draws them, but it never learns what the mouse does over them. A dialog that uses such a control as a map cannot react: moving the pointer, clicking a point, double-clicking, turning the wheel to zoom, and the pointer leaving are all lost. On Windows, these arrive as the usual mouse messages, positioned in the control's own pixels. The Qt dialogs should pass the same information to the host, so that a program's interactive owner-drawn views behave as they do on Windows.

Today OwnerDrawnControl is a QWidget with an opaque paint attribute. Its paintEvent wraps a QPainter in a CDC and calls m_host->DrawControl. It overrides nothing else, so every mouse event over it goes to Qt's default handling and the host never sees it. The host interface needs a second entry point, ControlMouse(id, MouseMessage). The control needs to translate Qt's events into the Windows-style message numbers that the dialog code already expects: WM_MOUSEMOVE, the three left-button messages, WM_MOUSEWHEEL and WM_MOUSELEAVE, with MK_LBUTTON as the key state. Those constants belong beside WM_KEYDOWN in the shared header, along with WHEEL_DELTA.

I keep the translation inside the widget rather than installing an event filter from the dialog window. The widget already holds m_id and the host reference. Its event position is already in the control's own pixels, which is what the host wants. Mouse tracking has to be switched on in the constructor, or moves only arrive while a button is held. Only the left button matters, so presses, releases and double clicks for other buttons are dropped.

There are some edge cases. The button state reported on a press already includes the pressed button, and on a release it does not. So KeysOf(event.buttons()) gives MK_LBUTTON on down and 0 on up, matching Windows. A wheel event with no vertical angle delta, such as a purely horizontal scroll, is ignored rather than sent as a zero turn. Fractional touchpad deltas pass through as they are. Leaving the control reports no position. Every call checks m_host, because the host reference can be cleared when the window goes away.

The test sends each kind of event at distinct points to a canvas, then checks the results. It checks the control id, message, coordinates and keys for the move, press and release. It checks that a double click appears, that the wheel delta keeps its sign and position, and that the leave comes last. Stray moves that Qt synthesises are filtered out by position. The RecordingHost in the tests also has to implement the new pure virtual.